The still-frame cut test only checks that the right pictures come out of a 1-second cut. It never checks that the written file's own video and audio streams report lengths that match the cut. A player would see a wrong length even though every picture is right. The test should also check those reported lengths across the format matrix.

Today, TEST_P ProbeStillFrameCutsAndJoinReadBack reads back the cut's pictures. It checks that the last picture falls at or one before source.LastBefore(1.5) and that exactly 25 pictures are present. Sound is compared only for constant-rate sources. Nothing looks at the stream durations stored in cut.written, so a muxer writing a bad duration would pass. I plan to read the media back with ReadBackMediaFile and assert that both a video and an audio stream exist. The video durationSec() should be within 0.001 of 1.0. Audio is cut in whole frames, so its tolerance is kAudioFrameSec plus 1e-3. That constant probably already exists in the test support code or needs adding, and it must match the codec frame size used across the matrix.

I use ASSERT_TRUE on Video() and Audio() so that a missing stream stops the test before it is dereferenced. These checks stay outside the variableFrameRate branch. The quarter-frame picture offset affects picture timing, and I expect the container duration to still be 1.0 in that case. That needs confirming on variable-rate sources.